Several places in the app copy the same small path-splitting code: taking a file's name, its folder, checking for an extension, stripping the extension. The copies can drift apart and get fixed in one place but not another. One shared set of path helpers should serve all of them, with no change in behaviour.

In this file, withLogbookExtension works out the extension by hand. It finds the last '/' and the last '.', and treats the path as having an extension only when a dot exists and it lies after the slash, or there is no slash at all. If not, it appends ".LGB". backupPath in the logbook code uses the same three lines and then cuts at that dot. The status forms each keep their own fileNameOf, and the ARW import keeps a folderOf. I am putting these into one platform filepath unit, with a private extensionDot plus hasExtension, withoutExtension, fileNameOf and folderOf, and pointing every caller at it. A single helper is better than making one of the existing copies public, since none of them really belongs to its current file.

The existing check uses dot > slash. The new one rejects a dot only when dot < slash. The two can never both be valid and equal, so the results match. Cases worth testing are a dot in a folder name with a bare file name ("a.b/c" has no extension), no slash at all, and a trailing dot ("x." counts as having an extension, so no ".LGB" is added). Tests should also check that folderOf keeps its trailing '/' and returns an empty string when there is no slash.